For a mode-17 format answer without a ",", such as "4", the record editor and the table input now accept it as that mode and open a tool. The record editor should reject such an answer as naming no mode and warn. The subfield editor should keep reading the whole answer as the mode.

Today ReadModeAnswer always takes the number from everything before the first ",". Without a comma, that is the whole answer, whichever editor is asking. The flag only picks the allowed set. When it is true (record editor and table input), the set is 1-6, 8 and 10-16. When it is false (subfield editor), it is 1-16 without 5, 7 and 9. So "4" or "12" passes for the record editor, but the record editor should read mode -1 there and show "Недопустимый метод ввод - -1". For the subfield editor, a bare number should stay the mode, with empty info.

I could special-case this in resolveModeFormat or evalInputModeAnswer. But the parse belongs in ReadModeAnswer, so I only take the number when a comma exists or the caller is not the record editor. An "@" message still returns first. The flag now really means "record editor", so I rename it to recordEditor. I also rename Mode17AllowsSubfieldEditor to Mode17ByRecordEditor, and update the header comment and the resolveModeFormat comment. Tests should cover "4" and "12" rejected with -1 for the record editor, "4" accepted for the subfield editor, and "5" rejected there with its message.